The HTTP client has no way for a caller to cap how big a reply body may get or how long a whole request may take. Today, a server that announces or streams a huge body is read to the end. A server that keeps trickling bytes never trips the idle timeout, so it can hold a request open for ever. Callers want an optional body size limit and an optional overall time limit, each failing the request with its own distinct error. Both should stay off unless set, and the reply tests should cover them.

Right now the client's only time guard is FTimer, driven by Timeout and restarted by RestartTimer. It ends idle connections but never a busy one. Nothing looks at body size either: HeaderEnded picks a body mode from the chunked flag, the length and the status, and DeliverBody just adds to FReceivedCount. I am adding two caller settings, SetMaxBodySize and SetDeadline, both with 0 meaning no limit so current callers behave as before. Each gets its own error code, ErrBodyTooLarge and ErrDeadline, so a caller can tell them apart from a plain timeout.

For size, I check in two places. HeaderEnded rejects an announced Content-Length over the limit before any body arrives, but not for chunked replies or HEAD. DeliverBody catches bodies with no length, and chunked ones, by testing FReceivedCount plus the incoming length before counting it. The check is "greater than", so a body exactly at the limit must still pass. For time, stretching the idle timer would not work, because every byte restarts it. So I use a separate single-shot FDeadlineTimer, started in StartRequest and reset there with FRedirectCount, so redirects share one budget. It stops when the state goes Idle and in the destructor. When it fires in Idle or Aborting, it does nothing.

The parametrised reply test gets two new fields, defaulting to 0 so the existing rows stay the same, and passes them to the client. The new rows should cover an announced length over the limit, an unannounced body over it, a body exactly at the limit with its full content saved, and a held connection that hits a one-second deadline well before the 30-second timeout.